The test helpers still drive the compiler through its older mutable build-state entry point. The plan is requested with an integer `j`, where 0 means no plan. Tests cannot easily see what the compile read or what diagnostics it would report. The helpers should compile through the scenario-model interface, take a plain yes/no for the plan, and let tests count the rows of a given kind that were read and get the formatted diagnostic reports. That way tests check what users actually see.

Today `compile` in the test support builds a `compiler::build_state` with `make_build_state` from the embedded route base name and train number. It then calls `memorizza_percorso` with an integer `j` and the line and service texts. The rest of the code is moving to `build_settings` from `embedded_settings`, a `with_plan` flag, and `compile_scenario`, which fills a `scenario_model` and a journal. The builder tests and the fuzzing checks already use that shape, so the helper has to follow or it stops compiling.

I change `compile` to take `bool with_plan`. It sets that flag on the settings, keeps the texts in the `compiled` struct, and passes texts, model and log to `compile_scenario`. Keeping the texts matters because `diagnose` needs them to point back into the source. The `compiled` struct therefore needs `texts`, `model` and `log` members, probably declared in the header, which I still need to check. Every caller that passed 0 or 1 for `j` must move to false or true.

I also add two helpers. `rows_read` walks the journal entries and counts `row_read` events whose `row_keyword` matches, so a test can pin how many rows of one kind were consumed. `reports` runs `compiler::diagnose` with the file names "L_linea.txt" and "L_4816-.txt" and formats each diagnostic, so tests assert on the exact text a user reads. While doing this I group the includes and drop a stray blank line. Tests should cover both plan settings and check both the row counts and the report strings.